When the wave boards' maximum frequency lies at or below the frequency where the spectrum's energy begins, the run still goes on: it issues a precision warning with a suggested frequency and then continues with no usable frequency range for the components. It should stop instead, with a clear message giving both frequencies, so the user can correct the input.

In PRECISED, the branch that fits within the boards' maximum frequency sets g.frequency_high to fmax and returns. Every other case falls through to suggested_frequency(x_low, x_high) and precision_warning. That includes the case where fmax is not above fp * x_low, the lowest frequency that carries energy. There a precision warning is meaningless: nothing of the spectrum lies below fmax, so there is no component range to keep, and whatever comes after probably works on an empty or inverted range. Raising a fatal box right after the early return, before the warning, seems better than warning or clamping. Clamping would quietly produce waves with no energy.

The test is fmax <= fp * x_low, so equality counts as "no energy below". The message gives the energy start and the allowed maximum, each in Hz and in rad/s (using spectra::two_pi()), in the 12.6 exponent form used elsewhere. The function is marked noreturn so the caller needs no fallback. This file needs the messages header for FATAL_MESSAGE. A test should pin down three cases: fmax below fp * x_low stops with the box, fmax equal to it also stops, and fmax slightly above it still gives the usual precision warning.